An action records which bank slot and file name its travelling and clash sounds use, but nothing actually loads those sounds into a sound bank. Actions need a way to load either sound from the program's sound folder, with sensible default names, folder and extension, so they play when used.

Right now the class only holds the sound fields: SoundSlot and SoundName for the clash, and MoveSoundSlot and MoveSoundName for the travel sound. Loading is left to whoever reads them, so I'm adding one member, LoadEntitySounds, that takes a SoundDevice and a SoundBank. The header therefore needs platform/sound_device.h. I'm selecting the sound with a kind number rather than writing two separate loaders: kind 1 or 0 means the travelling sound, with "move" as the fallback name, and kind 5 means the clash sound, with "man" as the fallback. Any other kind loads nothing.

For edge cases, a slot of 0 or less resolves to the bank's last slot, and a slot past the end raises the fatal index error. A missing file leaves the slot silent and is not reported. The folder defaults to "sounds" and the extension to "wav" when they are empty, and the file path is built relative to the program's directory. I also need to write the implementation in the source file. Tests should cover the kind mapping, the default names, folder and extension, the handling of non-positive and out-of-range slots, and the silent handling of a missing file.